Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some return the upper middle element for even counts instead of averaging the middle two, and some index into an empty vector. The benchmarks should all report medians computed one consistent way, and an empty input should not crash.

This benchmark, which compares our downloads with curl, has a local median in its anonymous namespace. It sorts a copy and averages the two middle values when the count is even, but it indexes v[n / 2 - 1] with no empty check, so an empty vector reads out of bounds. Other benchmarks define their own versions. One returns v[v.size() / 2], the upper middle, and also has no empty check. Another returns 0 for an empty vector but still takes the upper middle. So the same "median" label means different things across reports.

I am putting a single inline median in the shared bench header, next to peakRssKiB. It returns 0 for an empty vector and averages the middle two for an even count. Every benchmark then drops its local copy and calls bench::median. The files that used the upper-middle element will report slightly different numbers for even round counts, and that is intended. A test should check an odd count, an even count (averaged), and an empty vector returning 0.